Two problems with wages. First, the month total leaves out the fen of the basic wage, and any basic wage with fen gets marked as an error. The total should be the exact sum of all four parts, to the fen. Rows that an earlier version stored with the fen dropped should be flagged on the total cell. Second, importing a payroll file only works when its columns are in our own fixed order, with at most six of them. Files from finance offices use their own headings and carry extra columns. `wages import` and "从文件导入" should find the columns by their headings.

Today the header says that the basic wage counts toward the total only in whole yuan. `isWholeAmount` is the test that enforces it. When a stored row's wFlag is not "1", `markStoredTotal` marks the total if it falls outside `withinWageBounds`. It also marks the basic-wage column if sN1 has a fractional part. That rule makes users round a real salary figure, so I am dropping it. Instead there will be one place that computes a person's month total: `wageTotal`. It adds up every part that is a number, rounds to the fen with llround on the sum times 100, and returns 0 when the result is not above zero. I want every stored total to come from this function, so the window, the import and the store cannot drift apart. `wageTotalText` gives the 合计 preview for the four cells and stays empty while any cell fails `amountOf`. `sameToTheFen` compares two amounts after rounding both to the fen. Without it, an exact double comparison would trip over things like 0.1 + 0.2.

Old data still matters. Rows stored under the whole-yuan rule have a total that is short by the basic wage's fen. So instead of marking the basic column, `markStoredTotal` marks the total cell when the total is out of bounds or when `totalCountsEveryPart` fails. That check rebuilds the parts from the stored fields, treating null fields as absent, and compares the result with sTotal. Any caller of `isWholeAmount` elsewhere probably needs a look.

For import, the old `readWageFile` took the first worksheet or a delimited file and mapped it by position. It threw on any line with more than six columns. I am moving to the shared matched-import path that the roster import also uses. `wageImportLayout` declares the six columns together with the synonyms finance offices use, such as 工号, 职工姓名, 岗位工资 and 绩效奖金, plus word fragments like 补贴 and 津贴 for the allowance. `placeWageRows` only writes the matched rows from row 2 on. It keeps the checks for more rows than the sheet holds and for no wage row at all, leaving the sheet untouched when it throws. `readWageFile` now takes a Db and ImportOptions, probably so it can remember how a file was matched. Its callers in `wages import` and the wage window have to pass them and handle a MatchedFile instead of an ImportSource.

Tests should cover these cases:
- `wageTotal` keeps fen on a basic wage, skips absent parts and returns 0 for a non-positive sum.
- `wageTotalText` is empty while a part is not a number.
- `markStoredTotal` flags the total cell, not the basic cell, for a stored row whose total left out the fen.
- A file with reordered, synonym-named and extra columns lands correctly, and the row-count and empty-file errors still fire.